The virtual controller can only report evenly spaced progress while an update is being applied. Tests and kvx-devsim runs cannot make it send a particular sequence, such as a controller that jumps from 40% to 80%, or one that sends a single working answer at 70%. It should be possible to give the exact percents the working answers carry, with their number deciding how many come before `finished`. The rejected answer code and the report size should also come from the shared protocol and devhid definitions, so every tool agrees on them.

Today onStatusQuery answers `working` while workingSent is below options.workingAnswers. Each percent is computed as workingSent * 100 / (workingAnswers + 1), which gives 50 for one answer and 20, 40, 60, 80 for four. There is no way to ask for uneven progress. I want an options.workingPercents list. When it is non-empty, it alone decides both how many `working` answers come and what each one carries: the answer at position workingSent - 1 after the increment. workingAnswers is then ignored. This keeps a single option for the count and avoids two settings that could contradict each other. The endlessWorking path returns earlier, so it stays unchanged. When the list is empty, the old arithmetic still applies, so existing callers and tests keep their behaviour.

Alongside this I am dropping VirtualController::rejectedAnswer in favour of reportProtocol::rejected. That affects ControllerFault::parse, reject(), the rejected branch of onStatusQuery, kvx-devsim's fault option and the test aliases. The literal 256 in garbageReport becomes HID_REPORT_CAPACITY, now that the bus header includes devhid.h and defines largestReport from it. Other tests swap the literal device type 13 for HID_DEVICE_TYPE_KVX70. Any remaining uses of HidCtrl::reportCapacity or rejectedAnswer elsewhere probably need the same treatment.

The test should pin down two things. First, the given list wins over workingAnswers: 3 with { 40, 80 } yields 40, 80, 100. Second, a list can exist with workingAnswers at 0: { 70 } yields 70, 100. The evenly spaced cases should still pass. The percent is taken from the list's uint8_t directly, so values above 100 are the caller's choice. I leave that alone.